The content-hash records hold hashes from this run in a separate table until they are written out. Every lookup has to search two tables, and each commit has to move entries from one table into the other. That is extra bookkeeping with room for the two tables to drift apart.

I want one in-memory table that always holds the latest known hash for each file. What still needs writing to the database should be tracked separately. Lookups and commits should behave exactly as now: a hash computed this run is found at once and is written at the next commit.

Right now `ContentHash` stores a new result in `fresh_`, keyed by device and inode. `Recall` loops over `fresh_` and then `contents_`. It returns the first entry whose identity matches and whose file was settled: both `modified` and `changed` must be strictly earlier than `hashedAt - kSettled`. `Commit` copies every `fresh_` entry into a vector for writing, moves it into `contents_`, and clears `fresh_`. So `contents_` only becomes current at commit time, and that is why `Recall` has to consult both maps. The map is doing two jobs: it is the lookup table and the write queue.

I'll split those jobs. `ContentHash` will store straight into `contents_`, under the mutex it already holds, and append the same `Content` to a plain vector, `hashed_`, that only lists unwritten results. `Recall` then needs a single `find`. I'll write its test as the negated settle check, keeping the same comparisons. `Commit` checks `hashed_` instead of `fresh_` for its early return and just swaps the vector out before unlocking, with no merge step. The header swaps the `fresh_` map for the `hashed_` vector.

One behavioural edge changes. If the same inode is hashed twice before a commit, the map kept only the last result, but the vector keeps both, in order. The write of the batch probably replaces by device and inode, so the later one should win, but I still need to check how the database write stores rows. Tests should cover these cases. A settled hash must be recalled before any commit and still after one. A file re-hashed twice between commits must reload with the newer hash. A commit with nothing pending must still return early.